Error messages from the presentation library converter copy raw input text straight into the message: class names, table names, geometry types, priorities, display categories, drawing names, colour tokens, XML element names and attribute values. A malformed or hostile input file can put a huge or multi-line value into these fields, and the result is an unbounded, unreadable diagnostic. Every message that quotes text from the input should show only a bounded, single-line excerpt of it. The lookup-file messages are the ones at issue here, and they should follow the same convention as the rest of the tool.

In the lookup writer, `where()` builds a prefix from the source line number and `l.className`. `lookupLine` then appends one of `l.type`, `l.displayPriority`, `l.radarPriority` or `l.tableName` when the mapping for that field fails. `writeRecord` does the same with `l.displayCategory`, and `writeLookupFile` does it again with `l.tableName` when the name matches none of `kXmlTableOrder`. Each of these strings comes verbatim from the XML. Nothing limits their length or removes line breaks, so a single bad attribute can flood stderr or break the one-line-per-error layout.

The converter is getting a shared helper, `inputExcerpt` in InputExcerpt.h, and the other writers and the XML parser are moving to it in the same change. The line writer in LibraryTextFile used to do its own `substr(0, 60)`, and that now goes through the helper too. I want every place to use that one helper rather than truncate on its own. Ad-hoc truncation would leave the limit and the escaping inconsistent between files, and it would not deal with embedded newlines. So here I include the header and wrap each quoted input field. I leave `content` alone: it still appends the full `l.className` to the real library line. That line is the output, not a diagnostic, and over-long or multi-line content is already caught by the line writer's own checks.

`className` shows up both in the `where()` prefix and in the record content, and only the prefix gets the excerpt. The error branches for geometry, priority, radar and table stay exclusive, so one lookup still reports only the first problem. The parser passes a larger limit, `4 * kExcerptLimit`, for Qt's error string. The lookup fields are ordinary short tokens, so the default limit is probably right for them.

A test should give a lookup an unknown table name, or class name, that is very long and contains a newline. It should then check that the error text stays bounded and contains no raw newline, while still containing the line number and the "unknown table name" wording. A second case should check that a short valid value still comes through unchanged, so ordinary messages read the same as before.